The benchmark prints only client-side timings: medians for the open + StokAraGetir + decode phase and for loading the packet into the data set. It says nothing about how the server itself saw the search. After those phase timings, the benchmark should also print the server's own log entry for the last StokAraGetir search. That way client-measured time can be compared with what the server records.

Right now main prints the median call and load phases, then sorts shownMs and stallMs and reports the search result. The phase medians come from the client side only, so when a search is slow I can't tell whether the time goes into the server's handling or into transport and decoding. The server object probably keeps log lines already, and logLines() gives me a QStringList I can read after the runs.

I'll walk that list backwards and print the first line that contains "StokAraGetir". That way I get the last search's entry, not one from warm-up iterations, and I stop at once. Printing the whole log would bury the summary. If no line matches, nothing is printed, which is fine for a benchmark. Iterating with an int index from size()-1 down to 0 handles an empty list without underflow. I still need to check that logLines() exists on the server type and returns its lines in chronological order.